Blending a numbered frame sequence runs every shared frame on one machine's cores. There is no way to split one sequence across several machines, such as the tasks of a Slurm array or a Kubernetes indexed Job, so that together they write every frame exactly once. Users want to pass `--shard K/N` for this, with the missing-partner report still exact across the shards.

Today `veltrane blend` with numbered FIRST, SECOND and OUT walks every frame number the inputs have. It composites the shared ones on all cores and reports each frame that only one input has, with exit status 1. To split the work, each machine has to take a fixed share of the frames. I'll add a `--shard` option next to `--mode` in `add_blend`, with type name K/N, stored as an optional string on `BlendRequest`. The counting has to be by position in the sorted union of both inputs' frame numbers, counted from 0, not by frame number. Numbers have gaps, and position P going to shard P mod N keeps the shares even. It also means each missing partner belongs to exactly one shard and is reported once.

The help footer has to explain this, because array indices start at 0: shards 0/N to N-1/N together write every frame. Parsing must reject K ≥ N, N of 0, negative values and malformed text such as "/4" from an unset task id, and throw a usage error for each. A test should pin down that the shards together write the same files and pixels as one unsharded run, and that each missing partner is reported once. It should also check that each shard's summary names its share.